MakeNode with attribute names puts those attributes on the wrong element whenever the parent already has a child of the same name. They land on the first such child, not on the element just appended. The attributes should go on the new element, the earlier siblings should keep theirs, and an attribute that cannot be written should still be skipped without an error.

MakeNode appends the new element to the parent. It then builds a query from strQuery, a slash and the new element's name, and passes that to WriteAttribute. That query selects children by name, so it resolves to the first child of that name. With an existing c under b, the attributes meant for the new c end up on the old one. Building a more specific query, such as a last() predicate, would be fragile with odd names and would still depend on query evaluation. I already hold the appended node pointer, so I set the attribute directly on it.

I add a small helper that calls xml::setAttributeValue on the element with value.toText(). It wraps the call in trapped with a default of 0, so a bad name (like "1k") or an unwritable value leaves the element unchanged, as WriteAttribute does. The test should cover a parent with same-named earlier children that keep their attributes, both attribute pairs landing on the new node, and an invalid name being silently skipped.